The administrator account code builds its own SQL against the Manager table for listing, lookup, the duplicate check, adding, modifying and deleting. The management server's login handling writes separate SQL against the same table. Column positions, the password-digest rule and the row-count checks are spread across several places. The terminal and staff code is moving to shared data-access helpers, and administrator accounts should follow. The goal is that the table's layout lives in one place, while every refusal message and result the account operations give today stays the same.

Right now the account code owns the table layout directly. `ReadAccount` reads a row of a `select *` and picks columns 0, 1, 2, 3, 5 and 6, skipping column 4, the password. `List` orders by Num and returns nullopt on an exec failure or a late `HasError`. `Find` returns nullopt when the exec fails or no row comes back. `CheckInput` runs its own narrower select of Num, LoginName and UserName and checks `HasError` again after the loop. `Modify` picks between two UPDATE statements, depending on whether the password equals `StoredPasswordMark`, and rejects anything except exactly one affected row. The login handler in the management server has a third copy of this knowledge: a case- and trailing-blank-insensitive lookup, and a LoginDate update.

The cause is simply that no single place owns the Manager table. I want one data header for it, in the style of the terminal data that the machine admin now uses. It holds the account record, a small login record with Num, Active and the digest, and free functions that take the database. These are read all, read one, find login, insert, update with an optional digest, delete, and store login date. The account class then keeps only validation and the refusal messages. The alternative would be to route the server's login through this account class. That drags validation and class state into a protocol handler that only needs a lookup and a timestamp, so free functions are the better fit.

Several edge cases need care. `CheckInput` now reads the full account list instead of three columns. It still detects duplicates through `NameKey` on both names and still skips `skipNum`. A failed read must still produce "读取数据库失败。", which depends on the read function returning nullopt on any error, including one that surfaces mid-iteration. In `Add` I build the account with Num 0 and the current time, insert it with the digest, then set Num from the result before copying it to `added`. That way the caller sees the same LoginDate that was written. In `Modify` the record carries an empty LoginDate. That is harmless only because the update rewrites just Active, the names and Remark, plus the password when a digest is given. The exactly-one-row rule has to move into the update function so that modifying a vanished account is still refused.

For the login, `FindAdminLogin` separates "database error" (returns false) from "no such name" (an empty optional). That preserves the old three-way outcome, including the `HasError` case. The first match in Num order still wins.

Other things have to change alongside. `TAdminAccount` probably moves into the new header, so the account header needs to include it, and callers that got the struct from there should still compile. The database-class include goes away from this file. The management server includes the new header. The new data-access source file has to be added to the build.

Tests should pin down these behaviours. `List` comes back in Num order. `Find` gives nullopt for a missing Num. Duplicate detection ignores case and trailing blanks and honours `skipNum`. `Add` hands back the inserted Num and the written LoginDate. `Modify` with the stored-password mark leaves the digest untouched, and with a new password it stores its MD5. `Modify` on a deleted row is refused with "修改数据库失败。". A login lookup matches regardless of case and trailing blanks, and it tells a missing account apart from a read failure.